The application-lookup form's source file has drifted from the project's formatting rules. Braced initializers have no space before the brace, a member initializer list is packed onto one line, and several long calls wrap where the formatter would not wrap them. Running the project's formatting check over this file therefore shows differences, and that noise gets mixed into any real review. The file should match what the formatter produces, with no change in behaviour, so that the source tree formats cleanly and later diffs only carry meaningful edits.

The code itself is fine. It builds a static QStringList of the four column names Marca, Modelo, Motor and Ano, and gives ApplicationResultColumns a base class plus an m_fields vector sized to match. It sets up TFormConsultaAplicacao1 with its placement, sub-window flags and signal connections, and restores column widths from storage for at most the first four header sections. The only problem is layout. It differs from what the formatter emits, so the file fails a format check. Other files in the tree need the same treatment: sibling forms have include orders and wrapped calls that the formatter would change, and a test file writes braced lists without the space.

I run the project's formatter over the whole file rather than hand-editing the spots I notice, because the configured style is the one authority. The result is fixed by the configuration. Braced lists get a space before the brace, as in QStringList {...}. A constructor initializer list that does not fit is split with one initializer per line. A constructor signature that fits within the column limit is joined onto one line with its initializers. Calls that run past the limit are rewrapped at the point the formatter chooses. In the column restore, the long storage->readInteger call moves after the "=" and onto its own continuation line. In the constructor, the savedPlacement connect is wrapped so that its member-function pointer sits on a continuation line.

I do not pick among several possible wrappings by taste. If I adjust a line by hand that the formatter would lay out differently, the check fails again on the next run. So every line goes through the tool, and I don't hand-pick a subset.

The main thing to watch is that nothing semantic changes. The window flag set passed to PrepareSubWindow must still OR exactly WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The readInteger call must keep the key built from "col%1" with i + 1 and the default of header->sectionSize(i). The initializer order in ApplicationResultColumns stays the same, base class first and then m_fields, so member construction order and any warnings about it are unaffected. No string literal, object name or placement key is touched. That matters because stored placements such as "FormConsultaAplicacao1c\\" would silently stop loading if a key changed.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and that includes the lookup tests, whose braced lists are only respaced in the same pass. What I want to pin down is that the project builds and the format check reports no differences for this file. A second formatter run should then produce nothing new, which shows the result is stable.